The rendering sources and their tests don't match the project's formatting rules. Some calls are wrapped early even though they fit on one line, and others run past the column limit. In the room scene, the G-buffer albedo attachment call and the shadow cube-map face allocation are examples. Running the formatter over the tree produces a noisy reflow every time, which hides real edits in review. The goal is to bring these files in line with the formatter so that later changes show only meaningful differences, with no change in behaviour.

In `RoomScene::createGBuffer`, the `glFramebufferTexture2D` call that attaches `gAlbedoSpec` at `kOutputGAlbedoSpec` pushes its trailing `0` onto a separate line. That is the only argument wrapped, and the whole call fits within the limit when joined. In `setupShadowMap`, the per-face `glTexImage2D` call inside the `kShadowFaceCount` loop has the opposite problem: its first line runs past the limit. Both are cosmetic. The arguments, their order and the GL calls stay exactly the same, so the framebuffer attachments and the depth cube-map allocation don't change at all.

I'll let the formatter decide the breaks rather than hand-tuning them. The alternative would be to pick a nicer-looking split by eye. That drifts again the next time someone runs the tool, which is how these inconsistencies probably crept in. So the albedo call collapses to one line, and the cube-face call breaks after `shadowWidth` with the continuation aligned under the first argument.

The same reflow touches the test files: the depth-cube read, the build-step expectation, the missing-shader list now one entry per line, and the render-target loop. It also touches the texture byte-count computation and the lamp-segment helpers. `Shader::compileShader` now takes its source as a `const std::string&` instead of by value, in both the header and the definition. That avoids a copy, and it is safe because the body only calls `c_str()` on it. Callers passing temporaries or named strings still compile. No new test is needed. The existing suites, such as the G-buffer format checks, the shadow cube-face reads and the missing-shader ordering, should pass unchanged, and a formatter dry run over the tree should report nothing.